The app's estimate of the server's clock is stored as a bare number that outlives restarts. It is trusted even after this machine's clock may have moved. Refusals, which also carry a Date header, never update it. Queued changes should be re-timed onto the server's clock only with an offset still known to hold.

Today `sendRaw` reads the Date header only after a 2xx reply. It writes the offset, with half a second added for the dropped milliseconds, into preferences under `kServerClockOffsetKey`. `serverClockOffsetMs` reads it back, and the sync queue stamps it on each row. Nothing ties that number to the clock it was measured against, so a wall-clock jump or a restart leaves a stale offset looking valid. I'll move this out of `ApiClient` into a separate server-clock module. `sendRaw` will call `server_clock::observe` on every dated answer, refusals included. The queue will then take `server_clock::readingNow()`, recording the offset alongside the steady clock's run and the wall-minus-steady base.

The header loses its accessor and constant, and callers switch over. On the push side, an old row with an offset but no run should probably count as having no offset. The queue test should observe a date three hours behind and expect -10800000 + 500. It should also check `clock_run` and `clock_base_ms` against the test clock.